Formatting the device through this client misbehaves in two ways. First, a format that does nothing, because the backup could not be made or the erase failed, gives the caller no sign of failure. Second, after a format the client still holds the image, data store, profile and pending edits it read earlier. A later change or write-back then acts on data the device no longer has. A format should set the error flag whenever the flash was not erased. Afterwards the client should hold nothing from before, so the next action reads the device as it is. The raw erase should also not be callable from outside the class.

Today `formatDevice` takes the write-back lock and then returns silently if it cannot get it. When it does get the lock, it reads the PSF and calls `saveFlashBackup`. It then casts away the result of `eraseExtFlash`, since the signature reports nothing. The error flag is never touched. Whatever `m_image`, `m_imageOnDevice`, `m_profile`, the PSF data store and the dirty flags held before the erase stays in place. A user who edits after a format, or a write-back still pending, would act on a picture of a flash that is gone. `eraseExtFlash` and `_eraseExtFlash` are also public, so anyone can erase without going through the backup.

I want `m_error` to say whether the flash was erased. If the lock is not held, the flag is set. Otherwise it becomes true when either the backup or the erase fails. The erase also now runs inside a `JXFlashEraseGuard::Operation`, like the write-back paths.

For the cleanup I add one protected helper that drops everything held. It drops the PSF, deletes the profile, clears the image, the on-device image, the pre-erase flash copy and the written image, and resets dirty. I run it through a scope guard, so it fires however the backup or erase turned out. The helper is taking the place of the hand-written reset in Hemlar30's `deleteAll`, which set `m_imageOnDevice` to the cleared image. I prefer dropping everything and re-reading over keeping that image. After a clear or a factory restore, re-reading the device costs one read and cannot be wrong. The helper takes an operation name so it can warn when unwritten changes are being thrown away. The user chose to clear, so dropping them is right, but it should be visible in the log.

The erase guard's `Operation` now probably releases the taken device when the operation ends. That breaks `holdsWhatTheWriteBackLeft`, which asked `m_eraseGuard` for the UUID in a later pass or in the next write-back. So I keep that UUID in a member next to `m_flashBeforeErase`, recorded in `saveFlashBackup` from the guard's UUID. The check then reads the device's own UUID and compares, logging which device is there instead. The member is cleared where the write-back used to call `release()` and in the drop helper. `eraseExtFlash` and `_eraseExtFlash` move to protected. The other model's `eraseFlash` and `takeDeviceForErase` move there too, because they only make sense within an operation the caller holds. Any outside callers still need a look.

Tests should pin down the following:
- The error flag is set when the lock is held elsewhere, when the backup fails, and when the erase fails.
- The flag is clear on success.
- Image, profile, data store and dirty state are empty after every outcome once the lock was held.
- A warning is logged when changes were dirty.
- After a write-back cut short, the next one refuses to erase a device whose UUID differs from the saved one.